When the MIDI settings can't be written to disk, nothing happens and nobody is told. The user keeps working and only finds out on the next start that their MIDI set-up is gone. They should be warned, with the file's path, when a save fails. Once a later save works, the warning should go away.

Right now MIDIConfig::saveSettings passes createXml() to writeSetting under "MIDISettings" and returns void. writeSetting already reports success as a bool, but that result is dropped, so a read-only or unwritable settings folder loses the MIDI set-up without a word. The other settings writers are getting user notices through UserNotices, keyed so that one failure shows once and can be withdrawn. I want MIDI to follow the same pattern, with its own key, "midi-settings-save". On success I clear the notice. On failure I report it and name the file, which I get from getSettingsFileOptions with QuarvoConstants::APP_ID and its default file, so the user knows where to look.

saveSettings becomes bool, so callers and the header need a look. Some caller may want to react to the result. A test should make the settings folder read-only, save, and check that the notice appears with the path. It should then restore write access, save again, and check that the notice is cleared and true is returned.